Several panel test files each define their own do-nothing implementation of the PanelHost interface: one calls it NoHost and another NullHost, and the bodies are identical. Every time PanelHost gains or changes a method, each copy has to be edited by hand. The tests should share one no-op host so that they stay in step with the interface.

The view panel test declares NoHost in its anonymous namespace. It overrides every PanelHost method with an empty body, and SaveAppSettings returns an empty QString. The data and last-cal panel tests carry the same class under the name NullHost. The duplication means a new pure virtual on PanelHost breaks each test file separately, and the copies can drift apart. I am moving the class into a small shared test header, null_panel_host.h, which includes shared/panel_host.h itself.

Each test then includes that header in place of panel_host.h and declares its fixture member as NullPanelHost host. Keeping it header-only, with inline empty overrides, avoids a new translation unit in the test build. The header does not use an anonymous namespace because the class must be visible to every test. I should check whether other panel tests have their own copy. The behaviour does not change, so the existing tests only need to compile and pass. No new test is needed.